The unit test files wrap their helper functions and shared fixtures in anonymous namespaces, while the rest of the project marks file-local helpers with static. The two styles sit side by side for no reason. They also push every test in these files one level into a namespace block that closes far below the opening. The tests should use one consistent convention for internal linkage. The helpers must stay private to each test file and the test behaviour must not change.

In the MIDI export tests, the helpers header, encode and slice, and the constants pressA and bassTrackA, sit inside a namespace block that opens after the gtest include and closes after the last TEST. The sibling test files for recordings, the key table and event lists do the same, and I am converting all of them together. I will drop the block and put static on each helper function. Namespace-scope const objects like pressA and bassTrackA already have internal linkage in C++, so they need no keyword. A const reference like recorded in the event-list tests does not get that by default, which is why it needs static. constexpr values are also internal already.

The TEST macros can move out to file scope without trouble. gtest gives each test its own class named from the suite and test names, and these names already differ across files, so nothing collides at link time. Default arguments on encode stay as they are. The main risk is a helper that I forget to mark, which would then have external linkage and could clash with a helper of the same name in another test file. Common names like format, events and note make this matter. Building the whole test binary is the check for that. No test assertions change, so the existing tests should pass as before.